Adding ROMs has no upper limit today. A 256th row is accepted into the table, but the menu keeps its ROM count in one byte and can list at most 255. The table can therefore be built up to a size the menu cannot hold. Adding a ROM past the last one the menu can list should be refused at that moment with a clear message, and the table should stay as it was.

Right now `addRom` resolves the disk, opens the ROM file and goes on to add the row, with no check on how many rows the table already holds. Because the menu's ROM count is a single byte, a table with more rows than that can be built and only fails later, at compilation, if anything catches it at all. That is the wrong moment: the user has already put in the effort. I'll put the check at the very top of `addRom`. If `state.table.rowCount()` is at least `kMaxMenuRows`, it returns a Failure that names the path in quotes and says the menu lists at most that many ROMs and the table already holds that many. Checking before anything else means no file is opened and no state is touched.

The comparison has to be `>=`, so that rows up to the limit are accepted and the next one is refused. The AddRom counters test currently expects a count of "256". It should stop at 255 and then assert four things about a further add: it is refused, the message contains "the menu lists at most 255 ROMs", the row count is unchanged, and `romCountText` still reads "255".